When a row stream is cut short, by another statement on the connection or by closing it, the session is freed by reading and dropping every row the statement still has to send. A large result takes as long as the whole query. If the server has stopped or gone silent, this never returns and the caller hangs. Cutting a stream should take at most a brief moment. If the server does not let the statement go in that time, the session should be given up. Work outside a transaction should then go on on a fresh session, and inside one it should fail as a lost connection.

Today `suelta` calls `vacia`, which loops on `PQgetResult` until libpq has nothing left, stopping early only on a COPY state. `PQgetResult` blocks. So freeing the session means receiving the statement's whole remaining answer: every row of a big result, with no limit. Against a server that no longer answers, it waits forever. The same blocking read also runs after a statement has given its last result (`recibe` and `avanza` call `suelta(s, false)`), where normally only the trailing end of the answer is still on its way.

I want one bounded routine, `descarta(pg, cancela)`, that reads and drops what the session still has for at most `kGraciaMs`. It uses `PQconsumeInput` plus `PQisBusy`, so it never blocks inside libpq, and it polls the socket in slices of at most 100 ms. It returns true when the session is idle, true when the connection broke (libpq then ends the statement at once, so the leftover results are cleared), and false when the moment runs out. Only when the end actually has to be waited for does it send a cancel through `pideCancelacion`.

Two callers want different things. A stream let go early (`suelta`) should cancel. A statement that already delivered its last result should not, because a cancel arriving after it ends could hit the next statement. So `libera` takes a `cancela` flag, `acaba` passes false and `suelta` passes true. When a cancel was sent and the session is already idle, I wait briefly for the request to be done, still within the deadline. That way it reaches the server while the session is idle and is ignored there.

`libera` detaches the stream from the connection (`flujoSuelto`) and clears its `pg`/`con` before draining. If draining fails, it calls `con->abandonaSesion()`, which closes the connection rather than sending anything more on it. That raises a re-entrancy issue. `Close` used to call `suelta`, which could now end in `abandonaSesion` and then `Close` again, and `Close` has no reason to wait on a session it is ending anyway. So `Close` should only detach the stream, through a new `dejaFlujo(false)` that `abandonaSesion` shares with `cortada = true`. `Connection::database()` must also handle the session being gone after `cortaFlujo`. Inside a transaction it throws `DbConnectionLost`. Outside one it reopens.

The client-side wait for the next rows also moves. The old local `esperaFilas` becomes `Connection::esperaFilas`, so it can follow the connection's own policy. Per the header, inside an `EsperaSinPlazo` the wait lasts while the server works and the user's cancel throws `DbCancelado`. `avanza` calls it only when `PQisBusy` is true. `LimiteCliente` gains `prorroga` and `cancela` for that. `kGraciaMs` moves to file scope because `descarta` now uses it too.

Tests need a server that goes silent on connections already open, not just one refusing new ones. `ServidorQueSeAleja::calla` provides that. The tests should pin down four things. First, cutting a stream over a silent server returns within about the grace time instead of hanging, and the stream's next row throws. Second, the next statement outside a transaction succeeds on a new session, while inside a transaction it throws `DbConnectionLost`. Third, closing the connection with a live stream does not block. Fourth, on a healthy server, a stream read to its end sends no cancel that disturbs the following statement, and a stream cut early leaves the same session usable.